Loading a sound from a file re-runs the same audio search-path lookup in several places. Memory sounds, sound groups and streaming sounds each resolve the suffix and the path themselves. A sound group finds a file, then creates a memory sound that searches for it again. The lookup should happen in one place, and a sound that is handed an already-found file should load exactly that file.

Right now `MemorySound::Load` stops the sound, records the name and first tries a group's buffer of that name. If there is none, it goes to `PathRegistry::sm_pInstance` itself. It picks `m_sMemorySoundExtension` or ".wav", appends that unless the name already contains it, and calls `FindFile` on `m_vAudioPaths`. `SoundGroup::Load` does its own `FindFile` plus `FileExists` check. It then throws the path away and constructs `MemorySound(fileName, true)`, which searches all over again. The two searches can disagree, and the suffix rules live in separate places. `StreamingSound` carries a third copy of the logic.

I'll move the lookup into a shared `SoundFiles` helper: `MemoryFileName` for the suffix and `FindOnAudioList` for the search. Both loading paths then funnel through one private `Take(name, path)`. `Load` passes no path, so it looks the file up as before. A new public `LoadFromFile` passes a path the caller has already found, which lets `SoundGroup` hand over what it located. The group-buffer check stays first in `Take`, so a group's buffer of that name still wins even when a path is given.

When no path is given and the lookup fails, the sound keeps no buffer, as today. Whether a missing registry is handled inside the helper still needs a look. `SoundGroup` moves to `unique_ptr` ownership alongside this, and `StreamingSound` moves to the shared lookup too.

Tests should pin three things. Load by bare name still finds the suffixed file. `LoadFromFile` uses the given path without searching. A group buffer takes priority in both paths.